Opening an existing container asks the file for its length more than once: once to see whether it is empty, again when looking for the trailer, and again afterwards to learn where new chunks should go. Each query costs time on every open, and in principle the answers could differ. The open should ask once and use that one length both to find the trailer and as the place where appending resumes. It should still look again when it has to retry, or when it falls back to an earlier map. Behaviour and results must not change.

Today initialize_low calls m_Wrapper.GetSize when bExisting is set, only to turn an empty file into a new container. It then calls checkValidFile and readOpenMap. Each attempt of readOpenMap calls readChunkMap, which asks GetSize again before reading the last kTrailer bytes. On success initialize_low asks GetSize a third time to fill size, which is then used as the end of the file. A write-back opens twice, so this repeats. The other work on EntriesEndFits shows that open speed matters here. These repeated queries are the next cost to remove. As long as no other writer changes the file during the open (extendFor covers that case), all three answers are the same.

My plan is to keep whether the first query succeeded and what it returned, and pass that length down. readChunkMap takes an optional length pointer. When it points to a value that is not 0, that value is used instead of asking the file. Either way, the pointer comes back holding the length actually looked at. readOpenMap passes the caller's length only on attempt 0. Retries pass 0, because a retry exists to look at the file again at its new length, and a stale length would defeat it. On success readOpenMap writes back the length the trailer was read at. initialize_low then only needs GetSize again when m_uOpenMapEnd is not 0. In that case the map is not the one ending the file, and the code that follows deals with what lies beyond it, so I keep the fresh query there, as before. I make the pointers default to nullptr so other callers of readChunkMap and readOpenMap behave exactly as they do now. The declarations and their comments need updating to match.

There are a few edge cases. If the first GetSize fails, sized is false, size starts at 0, and readChunkMap asks for itself, which matches current behaviour. An empty file never reaches this path. A given length shorter than kTrailer still fails the same check. readChunkMap writes the length back before any trailer parsing, but readOpenMap only passes it out on KZ_OK, so a failed attempt cannot leave a misleading value with the caller. Memory-backed containers go through the same wrapper, so they probably take the same path; I still need to check that.

Tests should pin several things. Opening an existing file for appending must still place new chunks right after the map that ends it. A file whose last map was followed by an unfinished writer's chunks must still be handled from a fresh length. A file that grows between attempts must still open on a retry. The existing open tests, from a file and from memory, should pass unchanged.